When values from a settings file are sent to the unit, a value that the unit cannot accept is not caught beforehand. The user needs to be told which items have such values, on which line of the file, and what is wrong with each one, before anything is sent.

Right now the namespace can parse a single line with parseRecord into an item number and its value text, but it has no way to collect a whole file's values. It also cannot say which of them would fail. I need a file-level reader that walks the lines through TextFile::forEachLine. It should count line numbers from 1, keep only records whose number is below Items::kItemCount, and let a later line for the same item replace an earlier one. A read that does not complete should come back as a FileResult failure. Keeping the line number with the text matters because the report has to point the user at a place in the file.

The check itself calls ValueCheck::valueTextProblem. Reusing that keeps the rules in one place, so this file does not duplicate validation. Only the items the caller asks about are checked. Items with no line are skipped rather than reported. Each problem carries the item number, line, text and message. The callers that do the sending probably still need to be wired to this.

Tests should pin down:
- a duplicated item reports the later line;
- items at or beyond kItemCount are ignored;
- lines without "->" still advance the count;
- missing items are omitted;
- an unreadable file yields a failure.